PicLook's internal step methods, such as _nextImage, _goToIndex and _ensurePicWallPrepared, sit in the class's public section only so that tests and the benchmark can call them. The wanted outcome is that they become private, while the tests that drive them directly keep working.

Today the navigation and wall-preparation helpers in PicLook, such as _nextImage, _prevImage, _goToIndex, _changeIpadTopBottom, _openDisplaySettings and _ensurePicWallPrepared, are declared before the signals and protected overrides, so they fall under public. Tests call them as viewer->_nextImage() and the like. I want them under private, with one friend class, PicLookTestPeer, that gives tests static forwarding calls. To do that I move the Q_SIGNALS and protected blocks above these helpers, then add the private label and the friend declaration. I could make the tests themselves friends, but a single peer keeps the class header free of test names.

The peer lives in its own test-side header that each test file includes. The benchmark defines a small local peer that only forwards nextImage. Every call site has to switch to the peer: nextImage here, plus prevImage, goToIndex, switchToOriginalForCurrentZoom and the others elsewhere. The tests' behaviour, and what they check, stays the same.